Merging an Access database into the main one freezes the window. The user gets a busy cursor and no sign of progress, even when the file is large and reading it takes a long time. Rows the main database refuses also disappear without a word. Slow merges should show which file is being read and how many rows have been read so far, and quick merges should show nothing. When rows from a table are left out because their values do not fit, the user should be told how many rows, from which table.

Today `ProgramImportService::mergeDatabase` sets a busy override cursor and calls `mergeDatabaseFile(mainDb(), path)` synchronously. It then restores the cursor and maps the status to an outcome. Merged and NothingToMerge both return `MergeOutcome::Merged` with no message. The merge side is changing so that an Access file is read by a child process while an event loop keeps running. `mergeDatabaseFile` will accept a callback that reports rows read, and `MergeResult` will carry `rowsLeftOut`, pairs of table name and row count for rows the main database refused.

That leaves two things for this service to do. First, it gives the merge a rows-read callback that updates a progress label, "Leyendo %s: %s filas" with the file name and row count. I want a `QProgressDialog` with no cancel button and a busy range of 0 to 0, and it must not pop up for quick merges. Its own minimumDuration logic does not depend on setValue being called: it starts a timer when the dialog is constructed, and a busy range never gets values. So I set the minimum duration to the int maximum, reset the dialog so it stays hidden, and show it from a single-shot 400 ms `QTimer`. That timer can only fire because the merge now spins an event loop. Afterwards I stop the timer and hide the dialog before restoring the cursor. Auto-reset and auto-close are turned off so label updates never close it.

Second, on Merged or NothingToMerge, if `rowsLeftOut` is not empty, I build one line per table, "No se han añadido %s filas de la tabla %s: sus valores no caben en la base de datos.", and show them as an exclamation message. A merge that loses rows still counts as Merged. Tests on the merge side should pin down that `rowsLeftOut` stays empty for clean data and that the callback gets called.